When the next scene's picture has a double-density copy beside it, and that copy is rewritten on disk after it was decoded ahead, pressing Next still shows the old image. Showing a picture should always reflect the file as it is now, not a stale early decode.

The window decodes the next scene's picture ahead of time. At a device pixel ratio above one it decodes the copy at twice the density, named by platform::doubleDensityName. When btnNext_Click runs, the waiting decode is probably reused on the strength of the picture's name alone. If the copy changes in between, nothing notices, and the old pixels appear. The fix I favour is to record what the decode was read from, the file actually used, with its modification time and probably its size. On taking the decode, I compare that record with the file and decode again if it differs. A file watcher would also work, but it costs more than a check at the one moment the picture is taken. Timestamp resolution may be coarse, so the check should not rely on the time alone.

The stamp must belong to the copy, since the base file stays unchanged. Otherwise the change goes unseen. At a ratio of one the base file is the one to check. The test writes a black base and a white copy and lets scene 29 decode ahead from 28. It then rewrites the copy red, presses Next and expects red at (20,20).